The `upload` command in vardo-cli reads its own arguments by hand. When something is wrong it prints only a one-line message, such as "unknown option" or "missing value after --from", and never shows the command's usage. It also has no help of its own. The other commands (`info`, `dump`, `recorder`) have the same problem, each in its own way.

I want `upload` to be parsed and documented the same way as every other command. `--help` should describe its options. A refusal should name the command and then print its usage.

What upload accepts must not change: `--all`, or `--from` together with `--to`, plus `--channels` and the link options `--port`, `--model` and `--address`.

Today RunUpload takes a flat vector of strings and walks it. `--all` is taken as a bare word. Every other option takes the next argument as its value. Link options go through ApplyLinkOption, which returns 1, 0 or -1, and anything left over is an "unknown option". The local UsageError prints "vardo-cli upload: …" and nothing more. So a user who mistypes gets no synopsis. The shared parsing helpers are also duplicated across commands: recorder has its own copy of the same loop.

The commands header is moving to a shared parser model. Each command adds a subcommand and its options to the parent app and hands back a Command, which holds the app and a run closure. There are also shared helpers: AddCommand, a UsageError that prints the command's usage after the message, AddTimeOption, and AddLinkOptions with a LinkOptions struct. Upload should follow that model. I'll gather the parsed values into a small options struct: `all`, optional `from` and `to`, optional `channels`, and the link options. I'll keep that struct in a shared_ptr, because it has to outlive AddUpload and be read by the run closure after parsing. RunUpload becomes internal and takes the app and the options.

Some checks depend on combinations of options: `--all` together with `--from` or `--to`, and neither form given. I'll keep those in RunUpload, with the same message texts as now, and route them through the new UsageError so the usage follows the message. The parser could express "excludes" or "needs", but its wording would differ from the current messages. It also couldn't say "give --all, or --from and --to" as one rule. A repeated `--all` should be refused rather than silently accepted, so I'll set the throw policy on that flag. Times now get parsed and refused by the shared time option, so the "YYYY-MM-DD HH:MM:SS" message no longer lives here. Link options are applied over the loaded settings with ApplyLinkOptions, right after LoadCommSettings, just as the loop did before.

ParseChannels currently leans on ParseNumber from the link options header. That function is going away now that link values are parsed by the parser. So I'll check each item locally: it must be non-empty, at most two characters, and digits only. Only then do I convert it. With two digits at most, stoi cannot overflow or throw. A sign, a space or a letter is refused. "01" still means channel 1. The range check against kMaxChannels stays. So do the rules that at least one channel is given and that a trailing comma is refused. An empty string yields no items and is refused.

For `--channels` I'll attach a validator that runs ParseChannels into a scratch array and returns the existing message. The option function then parses again into the stored optional. Because the check runs before the option function, the second parse only ever sees valid text, so ignoring its result is fine. When no `--channels` is given, every channel is chosen. The `explicitChannels` flag is still derived for the later code that cares whether channels were named. `start` and `end` default to 0 when absent, and in that case `all` is set.

Tests should pin down the channel grammar: "1,3" is accepted; "0", "13", "1,", "", "a", "+1" and "001" are refused. They should also cover `--all` with `--from`, `--from` without `--to`, and a repeated `--all`, each exiting 1 with the usage shown. And link options should still override SetUp.ini for the run. The main program's dispatch probably needs to go through kCommands, which still needs a look.